Building the work records from a large columns file is slow. The records are the boleto layout, with padding whenever the match-15 sign changes, plus the counts of lines, columns and columns by number of variants. Almost every line in these files has the shape the generation writes: a quote, 15 signs, a quote, CR LF. Yet each one goes through the general line splitter and the general record builder. I want this pass to be much faster on such files. The records, the counts and the handling of every odd or malformed line must stay exactly as they are now.

Today the loop in RecorreRegistrosBoletos asks the reader for one line at a time with Siguiente and pulls the signs out with SignosDeLinea. It skips the line when there are no signs or only blanks. When the 15th sign differs from the previous column's, it fills blank records up to the boleto boundary. It then builds the record with PonRegistroColumna and bumps the variant tally with CuentaVariantes. After every column it checks whether the batch has reached tamLote. All of that runs per line, even though nearly every line has the same 19-byte form. The existing comment about a load straddling a fresh store shows the counting path has already had to dodge stalls.

My plan is to add a second path that works on the reader's own buffer. The reader needs a way to expose the bytes it has read ahead and a way to mark whole lines as taken; that change is already going into the reader. While the next 19 bytes form a common line, I classify it in one go. SSE2 loads bytes 1 to 16. A line feed or a quote among the signs sends the line back to the general path, since it ends the line or the column early. Fifteen blanks mean no column. Otherwise the variant count is 14 minus the '1's among the first 14 signs, summed through a small popcount table. Without SSE2, a word-at-a-time byte test does the same checks and falls back to CuentaVariantes. A common line's record is its first 16 bytes followed by a fixed tail, so I copy those straight in. Anything the fast path refuses goes through Siguiente and the old rules, now gathered in one method, so odd lines behave exactly as before.

I'm putting the running state (output pointer, line and column counts, variant tallies, previous sign, first-column flag) into one struct shared by both paths. Inside the hot loop I copy it into locals so the compiler can keep it in registers across the byte stores, and I write it back at the end. The variant tally alternates between two arrays by column parity, so runs of equal classes don't serialize on one counter. The summary in res.resumen is filled from the struct once the walk ends. I prefer this to tuning the per-line path, because the cost is in the per-line call itself, not in any one step.

The edge cases are mostly about the batch. The fast loop stops when the output reaches the full mark. Padding plus one record can run past that mark by up to a boleto's worth of records, and the batch vector already carries kColumnasPorBoleto records of headroom. After the fast path stops, I deliver the batch if it is full. Otherwise I take one line through Siguiente, which also refills the buffer, and deliver if that filled it. The loop ends when Siguiente reports no more lines. A final line without its terminator is shorter than 19 bytes as a common line, so it falls to the reader. While the reader is skipping a cut line or has failed, the buffer view it exposes is empty, and the old path takes over.

Batches can still cut a boleto anywhere, as they could before. The consumers, the exporter in particular, probably deserve a look to confirm they don't assume whole boletos per call.

A test should write a file of several megabytes: common lines in runs of the same match-15 sign, sprinkled with odd lines. Those include all blanks, a leading blank sign, a line feed, a CR or a quote inside the signs, no CR, short, long, empty, leading spaces and no quotes, and the file ends with an unterminated line. The test compares the records and the variant counts against a plain reference that applies the rules line by line, and it checks that LineasTrabajo equals the record count.